When the vigilance (deadman) timer trips while the train runs on constant-speed hold, the hold should end and the train should brake in emergency after the normal brake delay, the way it does in any other running state. Otherwise a driver who stops responding is not stopped. This matters because the vigilance device exists to stop the train when the driver is unresponsive, and constant-speed running is exactly when that is most likely.

Today a vigilance trip sets VigilanceTrip, but I'm not convinced the brake path takes over while ConstSpeed is engaged. The brake and service-brake commands go through the delayed-command mechanism ([BrakeDelay], 300 ms). If the trip does not mark BrakePending, SapPending and EBrakePending, the delayed commands probably never pick up the -8 demand. The constant-speed hold may also keep holding power. So the trip handler has to cancel ConstSpeed and queue all three delayed commands. I would rather not write BrakeCommand directly, because the commands should honour the same delay as a handle move.

The test should first put the train in constant speed at 50 with the doors closed, then raise Demand::Vigilance. It should then check that the trip is latched, that ConstSpeed is cleared and that all three pending flags are set. After 0.5 s, BrakeCommand and SapCommand should both read -8. A few seconds later the cylinder pressure should be above 100 and the speed below 50. The sound-rules and driving-session tests cover the same path from the ring timer and a full drive to a stand.